When "File Timestamp" is set to the input's time or to a custom time, the page files of a multi-page input do not reliably get that time. They are missed when the filename mask puts something per-page in the name, such as %width%. The opposite also happens. A stale page file from an earlier run of a longer input, for example scan[3].jpg, gets stamped as if this input had written it. Stamping should apply to exactly the files written for the input in hand, every page included and nothing else.

Today ApplyFileTimestamp stamps state.outputPath and then guesses at page files. When tiffFrameLoading is 0, it builds names with InsertPageSuffix on outputPath for page 1, 2, 3 and so on, and keeps going as long as utimensat succeeds. This fails in two ways. First, the guessed names only line up when pages differ by the page number alone. With a mask like %filename%_%width%, the real files are scan_40[1].jpg and scan_52[2].jpg, so the guesses never match. Second, the loop stops at the first missing file, not at the page count. A scan[3].jpg left in the output folder from an earlier, longer run therefore gets stamped too.

The filesystem is the wrong place to ask. The code that writes the files knows exactly which paths it wrote. So I will keep a list of saved paths on RunState, clear it in BeginFile, and add to it wherever a page is actually committed. That happens in ConvertFile's save callback after SaveOutputFile succeeds, and in HelperPool::Commit when CommitTemporary succeeds. ApplyFileTimestamp then just loops over that list and returns true if any stamp worked. I won't add a smarter guess at the page names: the mask can contain anything, and no guess can tell a stale file from a fresh one. The page-suffix helper and its include are then no longer needed. Any other place that writes output files probably needs the same bookkeeping, so I still need to check the other writers.

For tests, the worker test's fake converters must push their outputs onto the list themselves. The multi-page test should write page names that differ by width, plant an old scan[3].jpg with a known mtime, and check that only the two real pages get the custom time. The engine run test should switch its mask to include %width% so that its page names exercise the same case end to end.